After I click a button on the bottom bar (a view button, or Concede), that button keeps keyboard focus. The client passes the game's Space and Enter keys on to the page, so the next Space or Enter presses the button again, for example reopening the concede prompt mid-game. Clicking a control should leave no focus behind. If the chat input had focus, a click on a view button should not take it away. The settings page's switches and sliders should also give focus back to the page, and the aim sensitivity slider should run from -5 to 5.

The pages receive the game's keys: the frame loop sends keydown and text events to the page unless they are taken as shortcuts. The HTML controls use the browser's default behaviour, so a mouse click focuses the button or input, and a later Space or Enter activates whatever holds focus. On the bottom box that means a stray request, or the concede prompt opening again. On the settings page a focused range input probably takes arrow and Space keys that were meant for the game.

One fix is to blur the control after every click. That would also drop focus from the chat input when someone types and then clicks a view button, and focus must stay there. The better approach is to stop the mousedown on buttons and switches from moving focus at all, so whatever was focused before keeps it. Range inputs are harder: blocking mousedown probably breaks dragging the thumb. For those I expect to release focus once the interaction ends, so activeElement goes back to the body. The slider bounds need a check so the sensitivity input really runs from -5 to 5, because the game uses it over that range.

The test should cover several things. Clicking each affected bottom-box button, then Space and Enter, must send no requests. The concede prompt that opens must be dismissed with its non-danger button. After focusChat(), a click on a view button must leave chat_input active. On GameSettings, clicking the aim switch and the aim slider must leave document.body active, and the slider's min and max must read -5 and 5.